Today the Encrypt command in the GUI always builds the classic basis matrices. For a (3,4) scheme that means a pixel expansion of m = 216, so the shares come out huge. The command-line basis tool can already build the optimal construction, and it reports m and the contrast. The GUI should let the user choose optimal contrast from the Encrypt menu. Classic stays the default. After encrypting, the GUI should show m, the contrast and which construction was used, so the user can see the tradeoff.

Right now OnEncrypt takes the SchemeBar's request as a const value and passes it to BuildBasisPair inside a progress scope. It gets back an optional BasisPair and hands it straight to MakeShares. Nothing in that path says which construction to use, and nothing reports m or the contrast back to the user. I want a checkable "Optimal contrast" item under Encrypt, unchecked by default. Its data and object name should carry id 2011, so it fits the existing command-id pattern next to 2010. OnEncrypt then sets request.construction from the item's checked state and calls BuildPairWithContrast, which returns a pair together with its contrast. On success it writes FiguresText to the status bar. That text should match the CLI's last verify line, for example "m = 6, contrast 1/6 (optimal construction)".

I keep the toggle in the menu rather than in the SchemeBar. That leaves the bar's request and fields untouched, and a menu item is the lighter switch. A refused build still returns early with no status message. The cover selection and MakeShares calls now read from built->pair.

For tests, the frame test's menu listing gains "Optimal contrast=2011" and checks that the item is checkable and unchecked. In the encrypt test I run (3,4) with the smallest square with filler, toggling the item both ways. For each case I check the single done message, the exact status-bar text, and the share width. The secret is 8 pixels wide, and m = 216 should take 15 × 15 per pixel while m = 6 takes 3 × 3. So capa1.bmp should be 120 pixels wide for classic and 24 for optimal.